Many dialog tests repeat the same five steps by hand to check a refused value: type into a field, press OK, confirm the dialog stays open with focus on the expected field, then cancel. I want one shared step for this so every refusal test checks the same thing and stays short. The dual-scan range test must still check that focus lands on a field other than the one edited.

In RefusedRangesKeepBothRecords the driver lambda first sets IDC_SCANPARAM_START to "2". It then types c.text into c.field, clicks IDOK, expects the dialog to stay open with FocusedId() equal to c.focus, and clicks IDCANCEL. The same sequence is copied into the logging, display, average setup, table alarm and axis tests. In those, the expected focus is always the edited field. Here it is a separate c.focus, because the dialog puts the caret on whichever field of the range it blames.

So the shared step in testkit/DialogSteps.h takes an optional focus id that defaults to the edited field. This test passes c.focus explicitly, and the others use the three-argument form. Setting the start field stays in this lambda, since it is setup for this case and not part of the refusal itself. A failing EXPECT will now report a line inside the helper. The callers' SCOPED_TRACE probably still shows which case failed, but that needs a look.

Each file needs the new include. The existing cases still pin the behaviour: the result is IDCANCEL and both records are kept.